The see-through calendar window is too costly on X11. Its shape follows what is drawn, and every change re-sends the whole opaque region to the server as a Qt mask. With a seconds clock that means thousands of rectangles each second, and every paint of the window is clipped to them. A second problem: when the window is created anew, on first show or after a change of flags, it can lose its shape. I want each clock tick on X to send only the part of the shape that changed. Scaled windows and other platforms should keep working as they do now.

Right now ShapeState keeps the opaque area as a QRegion. On each pass that changes it, it hands the whole region to form_->setMask. The incremental path already avoids rescanning the whole window: it uses std::partition_point to find the bands crossing a dirty rectangle and works on those alone. But then it rebuilds the full region by copying rects into a temporary vector and calling setRects, and Qt sends that entire mask again. The cost is paid twice: once in the rebuild, and once on the server with every rectangle. Beyond that, a Qt mask clips every paint, so the window pays for it even when nothing changed.

On X the shape extension can apply rectangles with SO_UNION and SO_SUBTRACT. So I track both what grew and what shrank per dirty rectangle (now − was and was − now) and send only those. Sending them needs the rectangles kept directly, so opaque_ becomes a std::vector<QRect> in bands. A change then erases the affected bands and inserts the new ones in place, with no rebuild. OpaqueArea() makes a QRegion from the vector only when one is really needed: for a whole look, a full SET, or the Qt fallback. I wrap the changes in a small Change struct (grown, shrunk, changed, whole) so ApplyShape can choose between a full SET and the deltas.

The X path is only for a top-level window whose devicePixelRatio is 1.0, on a connection where the shape extension is present. A scaled window keeps Qt's mask, because Qt maps the logical mask to device pixels and I would otherwise have to do that myself. If the form still carries a Qt mask from an earlier time, when it was not a window of its own or was scaled, I clear it and forget the server window. That forces a full SET. I also remember the xcb window the shape was last sent to. When winId differs, the window is new and has no shape, so I SET it whole. The event filter schedules a pass on Show and WinIdChange, and the empty-dirty branch still calls ApplyShape, which notices the new window even when nothing was redrawn. A window with no native handle yet is skipped until it has one.

Edge cases: an empty opaque area would unshape the window, so I keep the single pixel. I also track onePixel_, because adding to that pixel's shape would keep the pixel; coming back from it needs a full SET. Rectangles going to xcb are clamped to int16/uint16. The full SET passes YX-banded ordering, since QRegion's rects are already banded. Deltas go unsorted. Whatever grew still gets form_->update, because pixels painted outside the old shape never reached the screen.

The fallback path keeps its behaviour, with one addition: when change.changed is false and a mask already exists, it skips rebuilding the region and comparing it against the mask. On non-X displays, or without the build flag, everything else is as before.

Tests should pin down a few things. Ticks within a second that change nothing shown produce no paints, report no invalidated areas, and leave the shape alone. The tick that changes the seconds paints only the clock's old and new area, and the shape differs from before only there. A running message line should paint its line alone. That depends on the message-line code no longer triggering intermediate repaints, which the related changes seem to address.